The session business object gets its sign-in data by asking the application for it. That ties the session to the application's storage. The client that composes the session should supply its own sign-in data when it wires the session. Test wiring should be able to do the same, without going through the application.

Today wireSession and makeSession take only the application, the optional BusinessServices and the ConnectionOptions. BusinessBase builds logindata_ from application.logindata(). So whoever owns the application interface also owns the login data the session reads and writes, and a test cannot hand in its own copy. The session already treats the login data as borrowed state held by reference. The cleaner fix is to pass a LoginInputdata& into the BusinessBase constructor and through both wiring functions, placed right after the application. I don't want another service slot, because this is plain data and not a replaceable service.

The reference has to outlive the business object, and the header comments need to say so. I also need to include the header that declares LoginInputdata. Every caller of wireSession, makeSession and BusinessBase needs updating, including the client factory and tests. Tests should pin down that the session reads and writes the LoginInputdata that was passed in, not the application's.